Several test fixtures that point HOME and XDG variables at temporary folders each carry their own copy of the loop that records those variables and then puts them back or unsets them. Each copy can drift or be forgotten. I want one shared, reusable way for tests to capture named environment variables and restore them exactly as they were.

Right now this fixture's SetUp walks over HOME and XDG_DATA_HOME and stores each name with its qgetenv value in a vector of pairs. TearDown then qunsets any value that was null and qputs the rest. The same loop appears in the trash test fixture and in the ShellHome helper, which also covers XDG_DESKTOP_DIR and XDG_CONFIG_HOME. I am moving that logic into testsupport as a SavedEnvironment class. Its constructor takes an initializer_list of names, and its destructor does the restore. Copying is deleted so a restore can never run twice. ShellHome can hold it as a plain member, so its hand-written destructor goes away.

A gtest fixture captures state in SetUp, not in its constructor, so here I hold it as a std::optional. SetUp calls emplace with the names, and TearDown calls reset, which runs the restore. That keeps the same ordering as before: Window.reset() and the message-count check still happen before the environment is restored. This file needs <optional>. The null check matters here: a variable that was unset beforehand has to end up unset again, not set to an empty string.